The scanner's line handlers and FunctionScan::record pass their results around as bare integers. A line returns 0 to go on and non-zero to stop the file. record returns 0 for recorded, 1 for not selected and -1 for failure. Callers decode these numbers by hand, for example with "r < 0 ? -1 : 0", and scanLines stops on any non-zero value. A new scanner author can easily mix up the two conventions or drop a failure without anyone noticing. The meaning of each result should be explicit in the interface, and the compiler should catch misuse. Behaviour must not change.

Right now scanLine in the LanguageScanner table returns an int, and scanLines breaks as soon as that int is non-zero. scanFile then returns false on the same non-zero result, before it checks in->bad(). record returns three int values, and -1 is returned when the slot limit is hit (recordedCount + 1 >= kBodySlots) after it sets error_ to kScanOutOfMemory. finishFunction in the C scanner and finishRoutine in the routine code each turn record's int into a line int: 0 resets the candidate and goes on, anything else abandons it, and only a negative value stops the file. Two separate int codes share the same "0 means fine" shape with different meanings, and that is the weakness here.

I'll give each concept its own scoped enum. LineOutcome has Continue and StopFile, and RecordResult has Recorded, NotSelected and Failed. I'll mark record [[nodiscard]] so a Failed result can't be silently ignored. One alternative is named int constants, but those still convert freely between the two codes. Another is a bool for the line result, but a bool doesn't say which way true points. Enum classes keep the table's function-pointer type strict, so a scanner that still returns int won't compile.

scanLines keeps its loop exactly as it is. It starts from Continue, breaks only on StopFile, and returns the last outcome. scanFile returns false only for StopFile. finishFunction and finishRoutine map Recorded to reset plus Continue, NotSelected to abandon plus Continue, and Failed to abandon plus StopFile, which matches the old mapping. Every line handler, including bodyLine, awaitingLine, finishLine, headerLine, routineBodyLine and pascalScanLine, has to change its return type, and so does every other language scanner in the table. I'll need to check the whole project for remaining int returns. The addCallees callback still returns an int line count and isn't a status, so it stays as it is.

Tests should pin down the behaviour that must not move. A pattern that selects nothing should let the scan finish the file. Reaching the body-slot limit in a slot-using mode should stop the file, make scanFile return false and set the out-of-memory error. A normal run should record the same functions, with the same counts and lines, as before.